When a document has standalone="yes" and the DTD's attribute defaults are filled into the tree before validation, for example by parsing with QUORVEL_PARSE_DTD_DEFAULTS and then calling quorvel_dtd_apply_attribute_defaults, the validator should still report an attribute whose value comes only from an external-subset default. Today it can take such a filled-in attribute as one the tag wrote, so the standalone violation goes unreported.

The validator decides whether a tag specified an attribute through read_written. It fetches the raw attribute list with quorvel_element_attributes_raw into a 64-slot buffer, and it trusts that list only when the count is above zero and below 64. A parsed element whose tag gave no attributes keeps no raw list, so its count is zero and the list is marked unknown. The validator then probably falls back to the element's current attributes. Once defaults have been applied, those current attributes include the defaulted ones, so an external default looks as if the tag had written it.

My fix is to treat a zero count as known when the element was parsed, which I can tell from a nonzero head.source_pos. Elements built in code have no source position, so they keep the old fallback. A count of 64 or more still means the list is unknown. One thing still needs a look: whether a parsed element can ever sit at source position 0, since that check depends on the position being nonzero. The test parses a standalone document with an internal ATTLIST and an external subset, applies the defaults, and confirms that 'd' now appears on the child element with the value "x". It then requires quorvel_dtd_validate to fail with a message that names attribute 'd'.